The explanatory comments in the correlation tests (and in the neighbouring convolution, FIR-check and median tests) run to two or three lines and restate details in long-winded wording. They should be cut to single, terse lines that keep the essential facts: the alignment offset, the length ranges and the size thresholds. That way the test files read quickly and stay consistent in style. Test behaviour must not change.

The correlation test file carries three multi-line comments. The first describes the Output helper, which puts the destination one byte off its alignment when `odd` and leaves the bytes after it untouched. The second, above CrossMatchesTheSums, lists every length pair up to 64, the full lag range plus a random window, and the transform thresholds of 383 versus 384 for real types and 255 versus 256 for complex ones. The third, above CrossExactSumsEveryWindow, covers the 16-bit forms: exact sums, and scaled results that may be off by one unit where a single-precision transform runs. Each comment can be said in one line, losing no number but the "64-bit" of the third. I keep 383/384 and 255/256, "one byte off", "nothing written after it" and "within 1", and drop the wording that only repeats them.

Only comments change here. The templates, the type lists, the Rng seeds and the loop bounds stay exactly as they are, so no new test is needed, and the suite should simply build and pass as before. The same tightening applies to the convolution, FIR and median test comments, so the files stay in one style. I need to make sure every shortened line still states the thresholds correctly.